The schedule comparison works out each column's money figures and its net profit as doubles from the engine. The ledger, meanwhile, records a purchase and a sale to the penny. So the comparison can show amounts that differ by a penny from what the ledger would record for the same trade. It also ranks columns by an unrounded net profit, which can disagree with the figures on screen. The amounts and the margin should be the trade's figures to the penny, as the ledger records them. The ranking should follow the net profit as shown, in pennies.

Today ScheduleSource carries an optional FeeSettings. columnFor runs the request with those fees and formats every figure but the exact break-even from CalcResults as a double. It takes column.netprofit straight from r.netprofit, and that double is what picks the cheapest column. The prices, both the engine's and the solver's exact break-even, are fine as they are. The money is the trouble: the ledger rounds purchase and sale to pennies, and the comparison does not, so the two can disagree and the ranking can rest on fractions no one sees.

The other tool models already move from FeeSettings to a FeeSchedule, read once like the fee panel's, with a deal schedule or a reason in a ScheduleReading. I'll follow that here. readSchedule reads the checked fees into a FeeSchedule, and ScheduleSource holds that. columnFor takes the currency and inputs from it. It takes the DealFeeSchedule and computes pennyFigures for the trade once, and for rows that have a pennies accessor it formats those with formatWhole and plainWhole. When a row's accessor gives nothing, the cell shows "-". Rows without the accessor keep the engine's values, and the break-even keeps the solver's. netprofit becomes netProfit, an int64 in pennies from the penny figures, so the ranking matches what is shown. The header comment should say the amounts are the ledger's.

Edge cases follow. If the schedule holds only a reason and no deal schedule, the column shows that reason as its problem. The request should already have refused such a trade, but the column must not crash if it didn't. If pennyFigures gives nothing, the trade is too large, and the column shows tooLargeMessage(). Callers that compare netProfit need a look, since it is now an integer. Tests should pin a trade whose unrounded net profits rank differently from their penny values. They should also check that the column's amounts equal the ledger's recorded purchase and sale, and that a too-large trade yields the problem message.